When a saved state gives a parameter no value, or one that is not a finite number (nan, inf, overlong exponents, a misspelled attribute), restoring already uses the parameter's default. Saving again afterwards does not keep that default, though. The value is left out, so the project may not reopen the same way. Any parameter whose saved value is unusable or missing should restore to its default, and the next save should record that default. A good neighbouring value such as osc1_level should still restore as saved.

Right now setStateInformation copies the XML into a fresh tree and calls dropValuesThatAreNotFiniteNumbers. That function strips the value property from any child whose value fails isFiniteNumber, and isFiniteNumber also rejects overlong exponents before the framework's number reader sees them. With no value, the parameter falls back to its default, so the parameter is right. The gap is in the tree that replaceState installs: that child still has no value property, and the framework leaves the value out of it. The next save then writes a PARAM with no value, and the default is lost. A child that never had a value, or has a misspelled attribute like valu1, hits the same path.

I will replace the removal with an active fill-in. For each child whose id resolves through parameters.getParameter, if the value is absent or not a finite number, I set it to the parameter's default converted out of 0..1 with convertFrom0to1. That is the real value, which is what the tree stores. Children with an id that is not a known parameter are skipped, since there is no default to give them. The function now needs the AudioProcessorValueTreeState, so its signature and name change. keepParametersTheStateLacks still runs afterwards for parameters missing from the state entirely, and I should probably check that it does not clash with this.

The test grows to cover a missing attribute and a misspelled one alongside the non-finite cases. For each case it should check that filter_cutoff restores to 6000 and osc1_level to 0.25. It should also save again, parse the result, find filter_cutoff by id, and check that its value reads back as 6000, with -1 as the fallback so a missing attribute fails.